Screen replacement reports its outcome in two ways at once: an enum saying Processed, Skipped, Cancelled or WriteFailed, plus a separate optional Error out-parameter that holds the reason. Callers have to keep the two in step, and a caller that passes no Error loses the reason. The function should return a single result that is either success or the error, with its cause. Callers and tests should be updated to match.

Today applyPreparedScreen and replaceTilesFromScreen return a ReplaceResult and write the reason through an optional Error pointer. That makes every failure path do two things, and the tests compare against ReplaceResult::Processed. I want both functions to return the project's Status instead: empty on success, otherwise the Error. Then success is a plain truth test, and in these round-trip tests that becomes ASSERT_TRUE on the same call, which passes no reason argument. The kind of outcome has to be recovered from the error cause. Cancellation already comes through cancelledError, and a skipped screen returns screen.reason. There is one snag: systemError for a failed tile write could carry OutOfMemory. That would look the same as the "no memory for a tile" skip. So I remap that cause to WriteFailed.

The Run::applyScreen caller has to be changed. Cancelled maps to cancelled(). Skipped means prepared.skipped, or an OutOfMemory cause, which means nothing was written. Anything else fails the build. The benchmark also just tests the Status. The tests should still pin down that an untouched export changes no tile and that one painted pixel changes exactly one.